The language server's evaluation and hover values build their engine without any platform services. They therefore format numbers with a built-in format rather than the one the rest of the program uses. Label values and evaluation results should use the same number format and services that the server was started with, so that hover text matches what `sheetcalc -` prints.

Today `FormatLabelValue` creates a `TAnsiCalculate` from an empty string, and `Evaluate` creates a `TLspCalculate` from the document text. Neither is given services. The engine constructor now requires a `platform::TServices` reference and keeps its own copy of the number format, which `FormatValue` passes to `FormatPrefixed` and `FormatGeneral`. So both helpers need the services passed in. I'll add a `const platform::TServices&` parameter to each and forward it to the engine. I'll do the same in the header and in its comments. I could have let these helpers reach for a global, but the point of the wider work is to stop pulling streams and formats from globals. The server already holds `FQuiet`, and its `Services()` can supply them.

Callers have to follow. `TLspServer::Evaluate` and `Hover`, through `LabelValue`, probably pass `FQuiet.Services()`. `TLspCalculate` also needs a constructor that takes services and forwards them, and that still needs a look. The engine keeps only a reference, so the services must outlive each engine. That holds here because the engines are local. A test should check that a label value formatted under a non-default decimal separator shows that separator in the hover text.